The plan is getting a second kind of side file, a survey area (the building's outline and the zones inside it that are not surveyed). It needs the same treatment the scale and plan side files already get: a size cap, the "<tag> 1" header, comment and blank-line skipping, numbered line errors, careful handling of a missing file or a folder, and an atomic save. That handling lives privately in this file today. Other side files should be able to share it, and the scale and plan files must read, refuse and save exactly as they do now, with the same messages.

At present this file carries its own full side-file machinery. EachLine refuses text longer than kMaxSideFile and reports "it is larger than … bytes". It walks the text line by line, keeping a line number that also counts blank and comment lines. It trims each line, skips empty ones and those starting with '#', and splits the key from the value at the first space or tab. The first meaningful line must be the tag with value "1", otherwise it returns "it does not start with '…'" or "it is of version '…', this program reads 1". Each later line goes to the caller's callback, and any complaint comes back prefixed with "line N: ". Text with no meaningful line gives "it is empty". ReadSideFile deals with a missing file by setting missing and returning empty. It checks the size on disk before reading, probes for a folder or a file that is not regular, and then reads the whole file. Write saves through WriteFileAtomically.

The survey area file needs all of this, and it lives outside this file's anonymous namespace. Copying it a third time would let the versions drift. So I am moving the walk, the read and the write into a shared side-file text module that takes the tag and the size limit as arguments and reports through Error. This file keeps its string-based interface: ParsePair, the scale and plan readers, and their callers all deal in "empty on success" strings, and changing those is not part of this work. EachLine becomes a thin adapter. It wraps the caller's string callback so that an empty string means no Error and anything else becomes Error::Other. The result is then turned back into a string with Describe. ReadSideFile and Write become one-line calls through Describe. kMaxSideFile and the two tags stay here, because the limit is this file's choice and the shared code should not assume it.

The risk is in the message texts and the bookkeeping, not in the structure. The shared walk has to keep the line numbering that counts skipped lines, the "line N: " prefix, trimming of the value, a key with no value giving an empty value, and the "it is empty" case. It also has to keep returning early on the first bad line. For reading, a missing file must still set missing and produce no complaint. The size check on disk must still happen before any read, and folders and non-regular files must keep their own wording. I also need to confirm that Describe of an empty Error gives an empty string. Every caller here tests for empty, so a nonempty description of success would break them all. The callback's problem text must also come back through Error::Other unchanged.

Beyond this file, the survey area reader and writer will use the same module, and LoadPlanImage will read the area after the scale. The command-line tool also has to treat the area file as an input of the plan, so it refuses to write over it. Those changes are probably where the new module gets its second user.

Tests should pin the exact messages for the scale and plan files. They should cover an oversize text, a wrong tag, a version other than 1, an empty or comment-only file, a bad line with its number (blank and comment lines included in the count), and a missing file reported as missing and not as an error. They should also check that a folder given as the path is refused with its own message, and that a save followed by a read gives back the same text.